Running a remote command through the SSH service reads the command's entire output with no bound, so a command that prints far too much can swamp memory. Callers such as the viewer's path script need a cap on output and a clear failure when it is exceeded, not a silently cut result.

Today runCommand finds the active session, awaits client()->exec(command) and returns the UTF-8 output trimmed, with nothing limiting how much is read. The exec call on the connection can probably take a byte limit and report truncation in SshExecResult. I add a maxOutputBytes parameter, pass it on to exec, and throw AppError "Remote command output is too large" whenever result.truncated is set. A trimmed prefix returned as if complete could mislead callers like the path resolver, so failing is better than handing back partial output. The header declares the parameter with a default of SshConnection::kDefaultExecOutputLimit, which means existing callers keep compiling. That requires the header to include ssh_connection.h.

The viewer passes its own 64 KiB limit, and its existing catch already clears the output on failure, so it then falls back. A test should pin the boundary: 70000 bytes against a 64 KiB cap fails with the message, while exactly 65536 bytes comes back in full. After that, the session should still run "echo still" normally.